Right after a successful save, or after turning down an overwrite, the save button and the save menu items still show as enabled at the current chapter point. The counter has been reset, so the save permission should be decided again at once, so the player cannot save again before the configured interval has passed.

In SaveLoadScreen::SaveGame, both the successful store and the declined-overwrite branch set state.navigation.ChaptersSinceSave to kChaptersSinceSaveAfterSave. Nothing re-evaluates SaveAllowed afterwards. Navigation decides the permission through decideSaveAllowed with the chapter record when a chapter point is entered. So the button stays enabled until the next chapter, even though SaveRefusalAt would now refuse. I'd rather not duplicate the refusal logic here or toggle controls directly. Instead I'll give Navigation a public RecheckSaveAllowed that looks up CurrentChapter in the chapter store and reuses decideSaveAllowed, and call it in both reset spots. The failed-store path returns before the reset, so it stays untouched.

A test should play to a point where saving is allowed, then save or decline an overwrite. With a long interval, SaveAllowed, BitBtn3 and both menu labels must become disabled. With the shortest interval they must stay enabled.